Patterns that use \d are searched with the engine's Unicode \d. That is slow: the engine finds no start bytes for it, so searches fall back to wider scanning. Most texts the regex layer sees hold no decimal digits beyond 0-9. For those texts, \d could be searched as [0-9] and give exactly the same matches, faster. The goal is for the regex layer to gain that speed-up on such texts while keeping every match on texts that do hold other decimal digits, such as Arabic-Indic or fullwidth digits. Results must stay identical in both cases.

Today compile_regex translates the pattern once, compiles it with PCRE2_UTF and PCRE2_UCP, and keeps a single pcre2_code on Regex. for_each_match always runs that code through match_at, so any \d is Unicode-aware. The translator already notes that the engine finds no start bytes for a Unicode \d. Its only workaround is to prefix the boundary hint with DIGIT_START, which at best lets the engine skip to ASCII digits or non-ASCII bytes. On a text with no digits outside 0-9, the Unicode \d and [0-9] match the same characters, so that cost buys nothing.

I will compile a second variant from translate_pattern_ascii_digits, which maps \d to [0-9] inside and outside classes and drops the DIGIT_START prefix. I store it as ascii_digits_code on Regex and free it in RegexDeleter. I skip it when the pattern is compiled for reference translation. I also skip it when the ASCII translation equals the normal one, because then there is no \d and a copy would be waste. The variant reuses the compile context, so freeing that context has to move after the second compile. On the error path of the first compile it must still be freed. If the variant fails to compile, it simply stays null and the full code serves every text. It gets a JIT compile if that succeeds, and the interpreter otherwise. The JIT stack-limit fallback lives in match_at today. I am pulling it out into match_code, which takes a bare pcre2_code, so that both codes share it.

Selecting the variant per call needs to know the text. I could have the regex scan every text itself, but one text is searched against many patterns. The cheaper design is a separate classification, text_digits, that the caller runs once and passes into a new for_each_match overload. The old overload forwards with TextDigits::Any, so existing callers keep the current behaviour. run_regex_layer_checked computes the classification once before its loop over set.patterns and passes it to each search.

For text_digits, a pure-ASCII text is trivially AsciiOnly. Otherwise I avoid a hand-written table of Unicode decimal digits. I let the engine's own \d decide, through a fixed regex that requires a code point at or above U+0080 that is itself \d. That way the classification cannot drift from what the Unicode patterns consider a digit. Characters like superscript one or vulgar one half are not Nd, so they must not force Any. The regex is a function-local static compiled once. Any match result other than NoMatch is treated conservatively as Any. The input is assumed to be well-formed UTF-8, since matching runs with PCRE2_NO_UTF_CHECK.

Passing AsciiOnly for a text that does hold other digits silently loses matches, so the header comment has to say so plainly. log_match_error still reports against the Regex, which is fine because both codes share its source.

The test should pin the translation of a sample pattern with \b, \d and a class, check text_digits on the empty string, on Latin accents, on superscript and fraction characters, and on Arabic-Indic and fullwidth digits. Across the built pattern sets and the heuristic patterns, it should compare the AsciiOnly search with all_matches on mutated texts, and assert that enough matches were compared and that enough texts with other digits turned up and were classified as Any.